When the results text is built for a series, the string reserves room as if every row were as long as the longest possible row. For large inputs this sets aside far more memory than the text needs. The reservation should match typical row lengths, and the output must stay exactly the same.

Right now `append_result_text` reserves `(input.size() + 1) * RESULT_LINE_BYTES` on top of what `out` already holds. `RESULT_LINE_BYTES` is four times `MAX_NUMBER_TEXT`, which is a worst case per row. Real rows are probably much shorter, so the reservation scales badly with the series length even though little of it gets used. I don't want to shrink `MAX_NUMBER_TEXT` itself, because it describes the largest a number's text can be and other code may depend on that bound. Dropping the reserve entirely would bring back repeated growth on long series. So I'll keep one up-front reserve, sized at a usual row of 48 bytes. Rows longer than that, once they use up the reserved room, just let the string grow, which is correct but slightly slower.

Since `reserve` only affects capacity, the text that `fill` appends doesn't change. I still need to check whether `RESULT_LINE_BYTES` is used anywhere else, or whether it becomes dead. A test should check that the result text is byte-identical to before, for a small series and for one with very large or long-formatted values whose rows go past 48 bytes.